The headless runner has no check of how a text page actually looks to a player. Furigana ruby needs to appear above the characters it belongs to, and not elsewhere on the row. An inline picture tag inside the text has to follow whichever picture command ran last: gra shows the picture, grb does not. Full-screen text mode should darken the scene, drop the window and start the text at the top left. Switching back to window mode should restore the whole scene and the window text. I want a test that renders these pages and confirms all of it.

The headless run tests can already drive a built game from an event script. They wait for a page with `until page`, take a screenshot with `shot`, write state with `dump`, and advance with `click`. The message output unit tests pin ruby coordinates against a recording host: row 1 of a window page puts ruby at y 40·1+428, and x is 14 per column plus the number of characters it covers, plus 11. The glyph tests pin ruby as hard-edged white text about 10 pixels high. Nothing yet checks that these pieces meet correctly on a real screen, with the real host and real fonts, so I am adding one end-to-end test in the headless suite.

The script uses one base picture, `S000,0`, and a red PNG, `A_RED`, which I write into `src/pictures` filled with red 200. Two small helpers keep the test readable. `SolidPicture` fills a `Bitmap24` at screen size in BGR order. `WhitePixels` counts pure-white pixels in a rectangle. I sample red at pixel (400, 100). That point lies well above the window, so it reads the scene and not text.

For ruby, the page has a name line and then "あいう<1 かん>漢". Following the unit-test formula, the reading probably lands near x 14·8+1+11, in rows 468 to 478. The real font's reading width is not the fake host's three pixels a byte. So I do not demand exact pixels. I require some white in a band starting two pixels left of that x and running 24 pixels right. I also require no white from 30 pixels past that x out to 790 in the same rows. That second check also catches ruby drawn twice or at the wrong column.

For the picture tags, the page "まだ[gra A_RED,0]黒い" runs after `*grb S00g`, and the red channel must stay 0 there. After `*gra S000,0`, "もう[gra A_RED,0]赤い" must give red 200. Because the tag shares the gra spelling, the test tells "follows the last command" apart from "always uses gra".

For full-screen mode, the dump must show the text-mode system variable at 1 and stage display at 2. The scene's red should be darkened by S008, which means 200·(256−8·16)>>8. The region at the top left, from 20,32 across five 28-pixel characters, should hold plenty of white. Rows 420 to 600 must have no white at all, since no window is drawn there. Back in window mode, I expect text mode 0, display 1, and the page line "  窓の文" with its two leading spaces. The red must be back to 200, and the window area starting at 36,478 must hold white text. The window-mode page is needed as well, because a mode switch that leaves the darkening or the windowless stage behind would otherwise go unnoticed.

Timing is an edge case. Each page needs a `wait 200` after `until page` so that transitions and the click-wait frames settle before the shot. Decoding the PNG uses EXPECT inside the lambda and not ASSERT, so one missing shot reports its name without aborting the other checks. The thresholds, more than 5 white pixels for ruby and more than 50 for text, are loose on purpose. That way font antialiasing differences do not break the test, but a missing render still fails it.